When an actor is loaded with auto scaling or auto centring turned on, posing its skeletal meshes at the very frame the bind pose came from does not give back the vertices the load produced. Scaling and centring are applied after the bind pose is taken, so posing seems to undo them and the mesh jumps back to its raw size and place. Posing at that frame should reproduce the loaded positions and normals for any scaling (even or uneven) and any centring mode.

As I understand the load path, the skeleton mesh's bind pose is captured from the vertices as read, and only afterwards does the actor's auto scaling and auto centring move those vertices. So the stored bind pose describes the unmoved mesh. Re-posing at frame zero, via SetCurrentFrame on Frames[0] and PoseMeshes(false), probably rebuilds the vertices from that stale bind pose and the bones' unchanged frame data. Scaling and the centring offset are lost. The existing test that applies a pose right after the bind pose only covers the plain case, so it never catches this.

Two fixes come to mind. One is to take the bind pose after the vertices have been scaled and centred. That looks simpler, but posing starts again from the bone transforms, which know nothing of the load's scale or offset, so it would probably still drop them. The other is to carry the same scaling and translation into whatever posing applies, so the skinned result lands where the load put the vertices. I lean towards the second, but I still need to look at how the loader orders these steps before choosing. Normals need care, since uneven scaling should not treat them the way it treats positions.

The test should cover no scaling or centring, even and uneven scaling, centring on all axes, centring on y alone, and scaling combined with all-axis or barycentre centring. It uses two bones, one of them offset, so the bind matrices are not trivial. For each case it copies positions and normals after loading, poses at frame zero, and checks both stay close, with each case labelled by name.